Blitting a 1-bit DIB section into a colour bitmap should show the DIB's own colour table. It should not use the destination's text and background colours the way a monochrome device-dependent bitmap does. Programs that keep two-colour palettes in DIB sections, such as red and blue, currently come out in the wrong colours. We also need assurance that every DIB section depth (1, 4, 8, 24 and 32 bits) handles single pixels correctly. Drawing or inverting a pixel must not change its neighbours, and colours must survive a copy into a depth and back out to 32 bits.

The existing conversion tests cover the monochrome rule: going from mono to colour, a 0 bit takes the text colour and a 1 bit takes the background. Going from colour to mono, the source background colour becomes 1. That rule is right for plain monochrome bitmaps. A 1-bit DIB section carries its own two-entry colour table, though, and Windows uses that table when the DIB is the source. The blit path probably asks only "is the source one bit deep?" and then applies the text/background rule. It should also ask whether the source has a colour table of its own. That check is a fix in the conversion code. The tests here pin down the behaviour that fix has to produce.

For the colour-table case I build a 2×1 top-down DIB whose table maps index 0 to red and index 1 to blue. The RGBQUAD order is blue, green, red, so {0,0,255,0} is red. I set the first byte to 0x40, so pixel 0 is index 0 and pixel 1 is index 1, assuming most-significant-bit-first packing. I set the destination's text colour to green on purpose. If the old rule still applied, green would leak in and the expectation of 0xFF0000 then 0x0000FF would fail. Keeping the colours asymmetric means a swapped mapping fails too.

The wider worry is packed depths. At 1 and 4 bits several pixels share a byte, so a read-modify-write with a wrong mask or shift quietly damages neighbours. I add a parameterised suite over 1, 4, 8, 24 and 32 bits rather than copying each test five times. A nine-pixel row puts pixel 4 in the middle of a byte at 1 bpp and in the high nibble of a byte at 4 bpp. A one-pixel PATCOPY there must leave the other eight pixels black. Then I DSTINVERT pixels 3 to 5 twice. Inversion works on index bits at the indexed depths, so two passes must restore the exact row. That catches masks that spill past the range or miss part of it.

The palettes need care. My helper builds a table of black, red, green, blue and white, padded with black to the depth's size. At 1 bit the table is just black and white, so the ink there is white, and everywhere else it is green, which sits exactly at index 2. Black at index 0 matters because freshly zeroed bits must read back as black for the neighbour checks. The direct-colour depths get no table at all.

The second parameterised test copies five colours from a 32-bit canvas into the depth under test, then back out to a fresh 32-bit canvas. It expects the same values. At 1 bit I only use black and white, since nothing else survives. At the other depths the five colours all exist exactly in the table or are direct, so nearest-entry matching has to land precisely. Any channel-order mistake at 24 bits would show up as well.

Structurally, the new tests go in a fresh block of the win namespace and anonymous namespace, and they qualify the gdi_test helpers explicitly. That way they do not depend on whatever using-declarations the earlier section relies on. INSTANTIATE_TEST_SUITE_P names the instance DibSections so the failures read clearly. The Canvas constructor taking bits, a height sign and a table is assumed to already exist. I still need to check that it accepts a table sized for 4 and 8 bits.